The control-logic tests look up node state managers through a small helper that throws away the result of the lookup and hands back a possibly-null pointer. When a manager is missing, the test in logicOnTheBoard dereferences null and crashes instead of failing cleanly. In stateChangesReachTheDelegates the only check is that the returned pointer is non-null, not whether the lookup itself succeeded. A missing manager should show up as a clear test failure at the point of lookup.

Right now managerOf calls tryGetStateManager on the logic's communication stack, ignores the boolean it returns, and hands back whatever the out-pointer holds, which starts as nullptr. In logicOnTheBoard that result goes straight into a QCOMPARE on lastState() with no check, so if "IcComCore" is not registered the test dies with a null dereference and takes the whole test run down with it, rather than reporting a failure. stateChangesReachTheDelegates does verify the pointer is not null, but that is indirect: it trusts that a failed lookup leaves the pointer untouched instead of trusting the return value the API actually exposes.

I'll drop the helper and call tryGetStateManager inline at both sites, wrapping the call in QVERIFY. Making the helper itself check things doesn't work well, because QVERIFY only returns from the enclosing void test function, so a non-void helper cannot use it. Inlining keeps the assertion in the test slot, where a failure aborts the test cleanly. In logicOnTheBoard the pointer gets a descriptive local name and is only dereferenced after the verify. In stateChangesReachTheDelegates the loop that emits stateChanged runs only after a successful lookup. The assertions that follow stay as they are. The point to pin down is that a missing manager becomes a reported failure, not a crash.